The struct-value source file, like several of its neighbours, is still wrapped for a narrower column limit than the project's formatter now uses. Short constructs get broken across lines for no reason. Reformat it to the current line-width settings so it matches the rest of the codebase and reformatting produces no churn.

In FindStructClass, the ternary that looks up the struct class through schema->FindZVClass with ZVCLASSTYPE_ANY is split over two lines, with the null branch hanging under the condition. Joined, it fits within the wider limit the formatter now uses. The ZVStructValue destructor only calls ReleaseEmbedded(m_pInstance), yet it takes four lines. GetValue, just below it, already uses the single-line body style, so the destructor should be written the same way. Neither change alters behaviour: the lookup, the throw of ZVXMLRuntimeError when the class is missing, and the release in the destructor all stay the same.

I am applying the formatter rather than hand-editing, so the result matches what the tool emits. It should go in alongside the same rewrap in the schema, common, relationship-class and value files. No new test is needed. The existing struct-value tests should still pass, and a formatter check over the file should report no diff.